Several GTK test files each carry their own copy of a helper that clicks at a point in a window through xdotool. The copies have drifted: some release the GError, some pass none, and their signatures differ. The tests need one shared, consistent way to make a real X pointer click, so fixes land once.

Each test today has its own xClick. It reads the GDK window origin of a widget (usually the host's gtkWindow, in one case the drawingArea), adds the offset in points truncated to int, and runs "xdotool mousemove x y click 1" through g_spawn_sync with G_SPAWN_SEARCH_PATH. It returns true only if the spawn ran and the exit status is 0. The bodies are nearly the same. The difference is error handling: two copies collect and free a GError, and the others pass nullptr. Their parameters also differ: doubles, a Point, or a member that uses host_.

I'll put one helper, keyed on a GtkWidget and x/y doubles, into the tests/support directory under the ombrix::test namespace. Then each local xClick becomes a one-line forwarder, so call sites and signatures stay put. That beats changing every caller to the new form. Taking the widget instead of a WindowHost keeps the drawing-area case working.

The shared version should free any GError. It should keep the synchronous spawn, because tests rely on the X server queuing events that the main loop delivers afterwards. The existing click tests serve as the regression check.